Programs that burn or rip through the ASPI layer cannot take a drive for themselves. Nothing stops Explorer, the file system or another program from reaching the drive while a write is in progress, and a stray request in the middle of a burn can ruin the disc. The layer should let a program take a drive's exclusive lock and give it back. It should report when the lock is refused, and why, and it should give back any lock still held when the layer shuts down.

Today `execute` reopens a device's read/write handle inline when discovery could only get query access. That happens when the program lacks administrator rights and the access has been granted since. The exclusive lock has to sit on that same read/write handle, because the class driver lets only the lock's holder send requests. Otherwise the program's own pass-through commands would be refused. So I'm pulling the reopen out into `readWriteHandle`, which returns the handle or NoDevice with the Win32 error. Both `execute` and the new hold path will use it, and the hold can report why the handle could not be had. `execute` keeps its behaviour: when the handle is still NoDevice it completes with SS_ERR and good host and target status.

In the destructor, closing the handle would already drop the lock. I'd still give it back explicitly for any device marked `exclusivelyLocked` before closing, so the unlock request actually goes out in order. The fake's `locksDroppedByClose` counter lets a test check that nothing relied on the close. Tests should also cover these cases: the lock is taken on the read/write handle, not the query one; requests keep working while we hold it; another holder or a mounted file system leads to a refusal that carries its reason; a Wine-style failure on every exclusive request is reported; and an unlock error is handled.